The settings tests for writing the style file do not yet cover two ways a save can go wrong. If the settings file is swapped for a FIFO between being looked at and being opened, the save must fail and leave the FIFO in place rather than hang or replace it. If syncing the new file fails with an I/O error or a full disk, the old file must stay whole, the save must report failure, and no stray file may be left beside it. A file system that cannot sync at all should still be written. The full-disk test should also check for leftover files, and its file-size-limiting helper should be shareable with the export tests.

Today this test file carries its own private helper that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ while a write runs. That makes a write past the limit fail with EFBIG, as it would on a full disk. Only fullDiskKeepsTheOldFile uses it. The export tests now want the same full-disk test for Export::save, so I am moving the helper into a support header that both test files include and deleting the local copy. It is the same class either way, and keeping two copies would let them drift. Every use checks active() first and skips if the limit cannot be lowered, so behaviour in the sandbox stays the same.

fullDiskKeepsTheOldFile currently checks only that writeStyle returns false and that the old bytes are unchanged. A write that goes through a temporary file can fail and still leave that temporary file in the folder. I am adding a check that the folder, hidden entries included, holds only Quorvex.ini. The new sync test ends with the same check.

For the FIFO case I need a race that happens at an exact moment: the file is regular when it is looked at and a FIFO when it is opened. A sleep or a second thread would be flaky, so I am using the system-call hook that the trash tests also rely on. When the Open call for the settings path arrives, the hook unlinks the file and makes a FIFO under that name, only once, and returns errno if either step fails. The test asserts that the swap happened, that writeStyle returned false, and that leadsTo still reports a FIFO. The expectation is that what was opened is checked and is not replaced. I still need to confirm that the writer opens the existing file in a way that cannot block on a FIFO with no writer on the other end. Otherwise the test hangs instead of failing. A hang would be a real bug to fix in the writer, not something to paper over in the test.

For sync failures the hook counts Fsync calls and makes each one fail with the row's error. I chose three rows. EIO and ENOSPC mean the data may not be on disk, so the save must return false, the file must still read as the old "[FORM]\nSTYLE=Light\n", and nothing may be left beside it. EINVAL is what a file system that does not support fsync returns. Refusing to save there would make settings impossible to write on such volumes, so that row expects true and the new contents "[FORM]\nSTYLE=Luna\n". Asserting that at least one sync happened keeps the test from passing trivially if the writer stops syncing.

Whether writeStyle already makes these distinctions, and whether it syncs before the rename at all, needs a look in the settings writer. If it treats every fsync error the same, or does not clean up its temporary file on that path, the writer has to change alongside these tests.

The new slots are declared next to fullDiskKeepsTheOldFile, and the file includes the two support headers. The export test file picks up the shared limit header for its own full-disk rows.